The command-line tool's render and export commands can set the editor's zoom but cannot set its pan. A picture drawn from the command line therefore always sits centred, and it cannot match an editor export that was taken with the view moved. Today, passing --pan is rejected as an unknown option. I want render and export to accept a pan given as X,Y in picture pixels and to draw exactly what the editor's Export Image draws with that pan. glTF cannot carry a pan, so export to glTF should leave it out, say so, and still succeed. Bad pan values should be usage errors.

The tool already lets render and export take --zoom. That value reaches the drawing through the same picture description the editor's File > Export Image fills in, so the output matches the editor at any zoom. Pan is the other half of the view, and the description already has PanX and PanY. The tool never sets them, so every command-line picture comes out unpanned. The test suite even depends on this: its "unknown option" case uses --pan as the example of an option nobody accepts. That case has to move to something that will stay unknown, such as --rotate.

The parsing follows the zoom pattern. There is a new option bit, and render and export get it in OptionsOf. The option takes a value, so both "--pan X,Y" and "--pan=X,Y" work. The parsed point goes into Invocation as a QPointF, meaning the picture shifted right and down in its own pixels. It then flows into the Outputs source and into the picture's PanX and PanY, the same way zoom does. I could have added separate --pan-x and --pan-y options, but a single pair is easier to read. It also lets one regular expression reject anything that is not exactly two decimal numbers joined by a comma.

For bounds, a pan larger than any picture's largest side only pushes everything out of view, so each coordinate's magnitude is capped at ExportDrawing::MaxSide. Anything outside that range, or anything that is not two numbers, fails with "--pan must be …" and exits with code two, just like a bad zoom.

glTF is the awkward case. A camera in that format cannot shift its picture, so the pan has no place to go. Failing the export would be unfriendly, and dropping the pan without a word would mislead the user. So the export goes ahead, writes the same file it would write with no pan, and prints one line saying the pan is left out. That warning code probably lives in the glTF output path and still needs checking there.

The test helper EditorExport takes a pan argument and sets PanX and PanY, so the expected picture is built exactly the way the editor builds it. I am rewriting the data table so each row carries the extra arguments as a string list along with the zoom and pan they should produce. The string form is what the tool sees, and the numbers are what the editor is given. New rows cover a pan on its own ("--pan 24,-10.5") and a pan combined with zoom, the pan in the inline form and given before the zoom ("--pan=-30,12 --zoom 0.7"). Whenever a row passes any view arguments, the result must differ from the unpanned, unzoomed export by more than 1. That check makes sure the options really changed the picture rather than matching by accident.

A separate test exports blended.skimbler to glTF with --pan 40,0 and checks three things. The exit code is 0. There is exactly one error line, and it says the pan is left out. The file is byte-for-byte the same as a plain export. Two new usage rows check that a single number and an out-of-range value like 0,-9000 are both rejected with "--pan must be".